The commands that write files (gerar, verificar, converter) are to accept `--relatorio json` and print a JSON object that includes how many fields will be cut or changed ("camposAlterados"). That number has to match the one the human-readable warning and report already give. In particular, a field that has a control character and is also cut must still count once. Right now the counting is private to the notes-reporting code, so nothing else can get the same figure.

Today `camposAlterados` sits in this file's anonymous namespace. It walks the `NotasTruncamento` and keeps a pointer to the previous note, so two notes on one field (a control character plus a cut) add up to one changed field rather than two. Both `EscreverAvisoNotas` and `EscreverRelatorio` call it. The new JSON report needs the same count. I could recount in the report writer, filtering on `AlteraValor`, but that loses the one-field-two-notes rule and lets the two numbers drift apart.

So I'll make this function itself visible. I close the anonymous namespace just before it and reopen it right after, so `contarNotas` and `avisosEtiqueta` stay internal. I also rename it `CamposAlterados`, to match the capitalised names the file already uses for its public functions (`EscreverAvisoNotas`, `AlteraValor`), and update both callers. The declaration goes into the matching header, probably with the comment about control characters moving beside it. The report also carries "avisosEtiqueta", and that helper stays private here, so whether it also needs exposing or a one-line recount is enough still needs a look.

A test should build a note list with a control-character note and a cut note on the same field, plus a cut on another field. It should then check that the JSON "camposAlterados" is 2, equal to the count in the human text. It should also check that an empty note list gives 0.